The release client's network tests leave several behaviours unchecked. Nothing covers a redirect whose Location cannot be used as a URL. Nothing pins the manifest body cap at exactly one mebibyte, where the limit itself is accepted and one byte more fails. A few status-line shapes are untested: a reason phrase with odd spacing, a lowercase reason, and codes such as 425 and 511 that the server sends with no reason. A download that keeps trickling a byte at a time is also untested. These tests are wanted so that regressions in these edge cases show up.

The shared fixture header names the fixed routes the loopback server serves: the manifest, the ten- and eleven-hop redirect chains, the silent and slow routes, the status cases, and the download routes such as `stalling`. I want more fixture names here. One is a 302 whose Location is broken and whose body is the manifest, so a test can prove the client fails the redirect and does not parse the body. Two more are manifests padded with blanks to exactly `manifest_limit` (1 MiB) and to one byte past it, so the bound is pinned on both sides. The last is a `trickling` download that sends one byte every 100 ms.

For the status table I am adding a reason with leading, trailing and doubled spaces, and the expected message keeps them exactly as sent. I also add a lowercase reason, and 425 and 511 sent with an empty reason, where the client supplies the standard phrase. The routes file builds each new fixture from these names. The padding is computed from `manifest_limit` minus the manifest size, so the constant has to be a `std::size_t`.

The trickling download moves only about ten bytes a second, so it should trip the stall limit. But the suite's shared stall limit is 1500 ms, the same as the manifest limit. With equal values, a manifest timeout cannot be told apart from a stall timeout. I will raise the suite-wide stall limit to 5000 ms and set it back to 1500 ms only inside the download test. The tests should expect "error decoding response body" for both the oversized manifest and the trickle. For the broken redirect they should expect "error following redirect for url (…)" naming the starting URL.